The request list has no way to pick out requests for negative answers. Users cannot mark individual rows as negative or clear such a mark. They cannot mark every listed request as negative in one go, and there is no command that produces negative responses for them. Users need to flag rows with the "RN" marker, flag them all after a confirmation prompt, and then run negative responses. The run should take the marked rows when marks are in use and the selected rows otherwise. This lets a batch of negative replies be prepared without handling each request separately.

Today the main frame can only hand out the selected request codes through selectedRequests(), so anything that runs negative answers has nothing else to work from. The grid already keeps a per-row icon, and the list can update its viewport. The session state is the natural place for a flag saying marks are in play. I also need the marked rows in a richer form for merging: code, operator code (CSRCF), structure (CSR) and structure name (CSRD). These match the MergePreparation::Request fields, so the frame header has to include MergePreparation.h.

I plan four small members on the frame rather than pushing grid access into the new command object. markSelected sets "RN" or "MN" on the selected rows. markAll asks a Yes/No question and returns false on No. On Yes it marks every row "RN", sets m_session.marksActive and repaints. negativeRunRequests falls back to selectedRequests() while marks are off. Once marks are on it returns every row with the "RN" icon, selected or not, top to bottom. markedRequests always scans for "RN", whatever the flag says. Keeping the icon strings inside the frame means the command class gets lambdas and never touches the grid.

There are edge cases. markSelected does not set marksActive, so single marks are probably ignored by a run until markAll has turned the flag on. That needs a look. A "MN" row is simply skipped. The MDI wiring registers the SEL, desel, SELTUTTE and RISN commands. Tests should pin down three things: a No on markAll leaves the icons and the flag untouched, row order is preserved, and the fallback to selection applies while marks are inactive.